Headers across the project include each other by bare file name, for example "SerialPort.h" or "Clock.h". That only works while every source directory sits on the include path. It also hides which component a header belongs to: link, boardsim or commands. Formatting is inconsistent too, with mixed access-specifier indentation, one-line switch cases and overlong lines. I want includes qualified by component and the code formatted uniformly. The build and behaviour must stay unchanged.

Right now the Tserial header pulls in "SerialPort.h" by bare name. The implementation file, the TComProtocol header and the test helpers do the same for CustomBaud, LineSettings, Clock, FrameCodec, BoardModel and Session. That builds only if every directory is on the include path, and a name clash between components would go unnoticed. I'll qualify each include with its component directory, giving "link/SerialPort.h", "boardsim/PtyBoard.h" and "commands/Session.h". That way the include root can be the common parent. I'm not adding more -I entries because that keeps the ambiguity. The build configuration probably needs its include directories changed to match, and I still need to check that. Where the include list changes, I'll sort it by the qualified path.

In the same pass I'll apply one formatting style everywhere. Access specifiers get two spaces of indent. Comment columns in OpenResult get realigned. Each switch case returns on its own line, and long lines such as the rates table and QueuedAt get wrapped. None of this changes meaning: the OpenResult values stay 1, 2, 4, 8 and 16, and the texts stay the same. The check is that the whole tree builds from the new include root and the existing tests, such as those using ScriptedPort and PtyBoard, still pass unchanged.